When you double-click the contour figure, the save dialog offers only still images: GIF, JPEG or bitmap. There is no way to export the descent itself as an animation. Users who want to show how a run moved across the level lines must take screenshots by hand. The figure's export should also offer an "Animated GIF" that replays the descent of an ended run, or of the compared paths when a comparison is shown. Its first picture should be the level lines with the starting point u° marked. The option should appear only when there is something to animate.

Today ImageContoursDblClick builds a fixed list of three filters (GIF, JPEG, Bitmap) and a matching suffix list. It opens the save dialog on the last-used FilterIndex, then renders the figure and passes it to SaveFigureImage. Nothing in that path knows about the run's rows. The contour figure keeps levelLines_, the lines before u° is drawn, but it has no stored picture of the lines with u° marked. That picture is what an animation should open on.

I'll add a fourth filter, "Animated GIF (*.gif)", with suffix "gif", and offer it only when an animation makes sense. That is when no run is going on, we are not stepping, no figure preview is up, and either the compare controller has a table or the driver's trace is not empty. Otherwise I pass filters.mid(0, 3). A remembered FilterIndex of 3 could then point past the offered list, so I reset it to 0 when it is out of range. After the dialog, if animation was offered and index 3 was chosen, I call a new SaveAnimation and return before the still-image path. That path is left as it was. I chose a separate filter over guessing from the ".gif" suffix because the still GIF already uses that suffix, so only the filter index can tell the two apart.

SaveAnimation hands off to compare_->SaveAnimation when a table exists. Otherwise it builds DescentFrames::SingleRun from the figure's start picture, its frame and TracePoints of the trace, then calls SaveDescentAnimation. I still need to check that those frame helpers exist with those signatures. ContourFigure needs a StartLines() accessor and a startLines_ copy. It must be refreshed both in DrawEndPoints after the marker is drawn and in MoveStartMarker, so that a moved u° shows in the first frame. The header needs the declaration and <string>.

The test should end a run and pick save filter 3 with a .gif path. It should then load the first GIF frame and check that it equals StartLines() in RGB32. That pins down both the dialog routing and the start picture. A check that the option is absent while running would also be worth having.